The notice shown when opening a logbook whose file holds more data than its header announces is hard-coded French text. Because of that it never reaches translators and cannot be shown in another language. It should go through the same translation path as the application's other user-facing messages.

Today LogbookFile::loadNotice adds a warning when isBackupPending(set) is true. The warning is built by concatenating French literals around path and set.logBackup().string(). The sentence is split into pieces, and the wording, punctuation and the spots where the two paths go are fixed in code. A translator could not reorder it, and the catalogue would not see it as one message. I'll turn it into one format string holding two %s placeholders and wrap it in common::tr. Then I'll fill it with common::cformat, passing path.c_str() and the backup path's c_str(). This follows the pattern now used in the edit-lock and stream-file messages.

The text itself stays the same, so the French output should not change. Nothing else in loadNotice changes: notices from takeNotices still come first, and trailing newlines are still trimmed. I need to include cformat.h and translation.h. The catalogue will probably need the new msgid, which should be checked. A test should load a logbook that has surplus data and check that the notice names both the file and the backup path in full.